The list view holds back new rows and shows them after a short batching delay. That delay runs on a real Qt timer, so it ignores the test clock. Under the test clock, tests cannot predict when the held-back rows appear and have to wait real time. The batching should follow the test clock the same way the form timers already do.

Today FormListView owns a plain single-shot QTimer, showTimer_, wired to showPending(). Form timers already switch to the test clock: startFormTimer and formTimerActive check gTestClock and use a due tick instead of the QTimer. The list view's batching never does this. When the clock is stepped, the pending rows stay hidden until real wall time passes. That makes tests flaky or forces them to sleep. I could give the list view a ControlDesc, but it is not a form control. So I'm adding a small single-shot timer class in the detail header. It keeps its QTimer for the real clock, plus a callback, an on-flag and a due tick for the test clock. It registers itself in a list the clock walks.

runTestClockTo then has to consider these timers next to the form timers. It fires whichever is due earliest, and it has to use wraparound-safe comparison of ticks. The timer runs on the UI thread only, and it must unregister itself when destroyed. Clamp negative delays to zero. It must also stay correct if start() is called when the clock is switched on or off while the timer is pending; that edge needs a look. A test should show that held-back rows appear once the test clock passes the delay, with no real-time waiting.